The lobby server has no community features. Logged-in players cannot ask for rankings, missions, their friends list or friends panel, or anything about leagues (list, details, invitations, expulsions, comments, leaving, accepting, refusing). The server ignores those requests. A player's friends also cannot see whether that player is online, or whether they are in the chat or in a game room. The server should answer these requests from any logged-in account. It should track who is online and where they are, so the client's friends, missions and rankings windows work end to end.

Right now TLobby owns the sessions in FSessoes, each keyed by its ICanal and holding an optional Conta and a NoLobby flag. Requests are dispatched through the static table in BuscarTratador, where each code is paired with a minimum access level and a member handler. None of the community codes (Rankin, Ranki2, Missao, AmiLis, AmiPan, LidLis, LidDet, LidCon, LidExp, LidCom, LidAba, LidAce, LidNeg) are in that table, so a client that sends them gets nothing useful.

I want the community logic in its own TComunidade object rather than spread across more TLobby handlers. It needs the account bank and the clock, and the rooms will also report finished games to it, so TLobby exposes it through a Comunidade() accessor. All thirteen codes map to one member, PedidoComunidade, at A::Logado, and that member forwards to the object. I would rather have one entry point than thirteen thin wrappers, since the per-code branching belongs with the community data. The access level is Logado and not Staff because these are ordinary player features.

The awkward part is presence. TComunidade must not know about TLobby's sessions directly, yet it needs to reach a friend's channel to push updates and to describe where they are. So I give it a TPresenca of two lambdas built in the TLobby constructor, each capturing this. Canal scans FSessoes for a session whose Conta matches the id and returns its channel, or nullptr. Local returns "No Chat" when NoLobby is set and "Numa sala de jogo" otherwise, or an empty string when the account is not online. The scans are linear, which is fine at lobby sizes. Sessions without a Conta have to be skipped, hence the null check. FComunidade is created after FSessoes, and it is declared after FSessoes in the header, so it is destroyed before FSessoes and the captured this outlives any use.

Online status also needs events. Inside LogSer, after the lobby announcement, I call Entrou with the account id. In Desconectou, inside the existing block where the session had logged in, I call Saiu next to the "saiu" log line. That block already dereferences s->Nick(), so s->Conta should be set there, though it is worth a check. A test should log two clients in, add one as a friend, and see them listed online with their location. It should also request missions and both rankings over the real server end to end.